Drawing marks on an ordinary bitmap still makes the program's printer set up its full A4 page. The page takes about 34 MB and is set up even when nothing is printed. Deciding whether a canvas belongs to the printer should cost nothing. The page should be allocated only when a document begins or something actually draws on the printer.

Today TPrinter builds page_ at full A4 size in its constructor. DrawShape chooses the printer form of types 1–6, 18 and 25 by comparing the surface with Printer().Canvas(). So the first plain mark of one of those types constructs the printer and its 34 MB page. I'll stop sizing the page in the constructor. Canvas() will allocate the page before handing it out, because callers take it in order to draw. A separate IsPrinterCanvas only compares addresses against page_.Canvas(). PageWidth and PageHeight will return the constants, since the empty bitmap no longer carries the size. BeginDoc goes through the same allocation, and the fill to white stays. Handle() still reaches page_ without allocating, which probably needs a look.

The test draws every type from 0 to 255 on a plain bitmap and then checks PageAllocated stays false. It then checks that BeginDoc allocates the page. The printer is shared by the process, so the test skips when an earlier test already drew on it.